Every time parameter texts change, the deferred titles work refreshes all host parameter records again, even when the report has already refreshed them outside an audio block. The second pass is wasted work. It should run only when a refresh asked for inside an audio block had to be skipped. The host must still be told exactly once per real rename.

Today `RefreshHostParameterInfo` returns false straight away inside an audio block, because the block's thread holds the plug lock and must not wait for the editor's lock. The `DeferredKind::Titles` case of `RunDeferredWork` then calls `RefreshHostParameterInfo` unconditionally and sends `kParamTitlesChanged` if `titlesChanged_` was set. When the report came from outside a block, the records are already current. The deferred call then takes `EditorThenPlugLock` and walks every record again for nothing. I add an atomic `textsStale_`, set under the plug lock at the point where the in-block call bails out. The deferred work exchanges it to false and refreshes only if it was set. I keep the notification tied to `titlesChanged_`, so a refresh that found nothing new tells the host nothing.

Relaxed ordering should be enough, since the records themselves are guarded by the locks. I should check that an in-block report always schedules the Titles work, or the stale flag would never be acted on. The test covers both cases. Outside a block, the new label is in the records as soon as the report returns. Inside a block, it appears only after the host's timers fire. Either way exactly one `kParamTitlesChanged` restart is sent, and a later report with no rename sends none.